The comment on the narrow 2 x 2 mixing kernel says a pixel-at-a-time read is needed whenever a block overlaps the one drawn before it. That is too broad. Only a block one column off stalls. A block in the same columns reads whole earlier stores, and those forward. Callers choosing between the narrow and wide kernels need the comment to say this exactly.

MixQuad32Narrow reads and writes the destination one pixel at a time. Its comment says any 2 x 2 block that overlaps the one just drawn would otherwise read eight bytes half over that block's eight-byte stores. That is only true when the new block is shifted by one column. Then an eight-byte load lies half over an earlier store, and the processor cannot forward it and waits. When the block sits in the same columns, each eight-byte read lines up with a whole earlier store, and that forwards. The calling code now relies on this difference: with sameColumnsWide, MixQuadAfter picks the wide kernel for same-column overlaps and the narrow one only for blocks one column off. So the kernel's comment should match that rule.

I am only rewording the comment: a block one column off and overlapping needs the narrow path, while a same-column block reads whole stores that forward. The code does not change, so no new test applies here. The block-stretch tests elsewhere already cover overlapping placements.